The test harness for the main window cannot yet drive the time-limit flow the way a user does. Tests need to open the time dialog, type a limit, confirm it with Enter and then check what follows. That includes the tones played, which today are only recorded apart from the ordered event list. Tests also need to overwrite a control's text directly. Without this, the time-limit behaviour and its audible feedback go untested.

The helper-thread view of the window, MainWindow, can click, post, send, drive the tray and pick from lists. It has no way to replace an edit control's text, and no way to go through the time dialog. I'm adding SetText, which sends WM_SETTEXT to the control. I'm also adding SetTimeLimit. It posts BM_CLICK to IDC_SET_TIME rather than sending it, because the button opens a modal dialog and a send would block the helper thread. It then waits for the dialog titled "设置时间", types into IDC_TIME_EDIT, presses Enter, and waits for the dialog to close and the main window to be enabled again. Any step that fails returns false, so a test can assert on it and not hang.

The catch is waiting. WaitUntil is a static protected member of MainWindowTest, and MainWindow cannot reach it. I could pass a callback in, but the function holds no fixture state, so I'm making it a free function declared in the header with the same 10000 ms default. The existing fixture callers should keep compiling unchanged, though I still need to check them.

For tones, PlayTone already appends to m_tones under m_mutex. I want tones in the ordered event stream too, so it logs "tone:<frequency>" alongside that, and I'm updating the Events() comment to match. Tests should pin down that a typed limit is accepted and the window is enabled again. They should also check where the tone events fall relative to message boxes.